Effect sounds sometimes start late. When a play or shutdown request is made from another thread at the wrong moment, the PulseAudio main loop does not notice it. It goes on sleeping until some unrelated event or timeout wakes it, so the sound plays late or shutdown stalls. A request should be acted on promptly every time, whatever the timing.

Right now requestShutDown sets shuttingDown_ and calls pa_mainloop_wakeup, and a play request lands in request_ under requestMutex_, probably with a wakeup too. The trouble is the main loop's ordering. It checks for work, then empties its wake-up pipe just before polling. A wakeup written between that check and the emptying is thrown away, and poll then blocks for the full timeout with a pending request nobody has looked at. The latency measurement probably catches this as sporadic delays. To make it show up more often I am adding the remaining prize sounds to its folder, so the program reads twelve files and meets two forms.

pa_mainloop_set_poll_func lets me install my own poll. It runs after the pipe is emptied, so rechecking shuttingDown_ and request_ (under requestMutex_) there closes the window. If either is set, I poll with a zero timeout so the loop returns and handles it. Otherwise I pass the loop's timeout through unchanged. This is simpler than reworking the loop into pa_mainloop_prepare/poll/dispatch by hand. The header needs a forward declaration of pollfd and the new static. A test should show that a request arriving just before the poll is served without waiting out a timer.